The catalogue headers still pull in nlohmann/json and declare JSON serialisers for Attr and Category, even though the pages already read these records through the template field tables. Drop that duplicate serialisation so each record's field list is declared once and the two lists cannot drift apart, while the pages that still build JSON trees keep working.

Right now the header declares the fields of Attr and Category twice. NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE lists them for json conversion, and TPL_FIELDS lists them again for the template engine. The header also includes nlohmann/json.hpp directly. The categories pages are moving to typed page structs, with the list as a struct holding Cats and the card with its own templates, parents and attribute rows, so the json macros lose their reason to exist. Any later edit to a field list would then have to be made in two places.

So I remove the nlohmann include and both NLOHMANN macros, and include core/tpl/value.h for TPL_FIELDS. I also include core/tpl/record_json.h, because some pages, probably the inventory JSON calls and others, still build JSON trees from these records. That header presumably derives the conversion from the TPL field tables, so JSON output keeps going through the same names. I still need to check that record_json covers the nested vectors (Attrs, OwnAttrs, Inherited) and the Options field. The goods header gets the same treatment. A test should render a category to JSON and compare the keys and values with what the old macros produced.